Importing a settings archive can bring in SMS recipient numbers that contain "@" or "|". Those characters are the row and field separators of the history pages' record tables, so such a number splits its row and breaks the SMS log page. Importing should leave these numbers out of the imported settings and tell the user which ones were dropped.

Today FieldRowText::addRow joins a row's fields with a literal '|' and puts a literal '@' between rows. It never checks the fields, so a phone number holding either character quietly corrupts the table that the page splits apart. The import side needs a way to ask whether a text can safely be a field. I am adding fitsFieldRow and declaring it in the header. Both it and addRow will read the two separators from shared constants, kFieldSeparator and kRowSeparator, so the check and the writer cannot drift apart. I prefer this over hard-coding "@" and "|" again in the archive code.

The staged smsrec.db then gets filtered during import. Numbers that fail fitsFieldRow are dropped, and their masks are dropped with them. The import lists the dropped numbers in a warning box. A table that does not read as ours is left alone. Tests should cover a mix of numbers where some are dropped, including one with '@' and one with '|', and a case where nothing needs dropping and no extra box appears.